When several wells take turns in the zone table, the rows of a well that will come back wait in memory in a fixed number of blocks. That number cannot be changed, so the paths where the blocks run out (or there are none) are hard to exercise. The current logic also seems to assume that writing out the waiting rows always frees a block. I want the converter to produce, whatever the memory room, the same per-well LAS files as a table grouped by well. Tests should be able to choose the room, including none.

Today CompleteCurrent, when the current well has no open stream and the rows have not failed, hands the well to WaitInMemory unless the table is at its end. WaitInMemory first calls KeepState. If nothing is pending it detaches the rows from any file with SetFile(nullptr). Otherwise, if CanPark says no, it calls WriteWaitingRows and then Park regardless. The bound is a file-local constant, kWaitingBlocks, passed straight to rows_. Nothing checks that WriteWaitingRows actually left room. With a bound of zero, or any case where writing out frees nothing, Park is called with no block to take. The constant also fixes the bound at 256, so a test cannot easily reach the path where blocks run out.

I want WaitInMemory to say whether it kept the rows. It should return false when no block can be had, and CompleteCurrent should then fall through to OpenWaitingFile, so the rows go into the well's own file immediately. The alternatives are to make Park cope with having no room or to let WriteWaitingRows promise a block. Both push the decision into the block writer, which does not know the well has a file it could open instead. CompleteCurrent already has that fallback for the end of the table, so reusing it there is the smaller step.

Order matters. I check for room before KeepState, and only when rows are pending. I write the waiting rows out once and check again. If there is still no room I return false without having saved the state, so nothing half-kept is left behind. When nothing is pending, no block is needed and the well simply waits with SetFile(nullptr), as before. When KeepState fails I return true, matching today's early return: the well is not to be written now. The zero-block case then behaves like a converter that never waits in memory, which is a useful limit for comparison.

The bound itself becomes a constructor argument defaulting to a public kWaitingBlocks in the class. Existing callers are unchanged, and tests can pass 0 or 2. The comment explaining the 64 MiB set aside moves with the constant.

While I am touching Well, I also want to move the refusal message out of it. Few wells ever have one, yet every Well carries a string. A map keyed by the well's address serves the same purpose. RefusedWell and Lookup store into it, and StartWell reports and erases the message when the well first comes. I am assuming the wells keep stable addresses in the std::map, which holds for map nodes.

The test should convert one table where five wells take four turns each, and compare every file against a conversion of the same lines grouped by well. It should do this with zero blocks, with two blocks (fewer than the waiting wells, so rows get written out), and with the default. One well's last interval should be long, 1000 m, so that a well coming back fills a block. The test helper needs to offer lines to a WellFiles it constructs itself, with a folder and block count of its choosing.